When a receipt or a correction receipt is registered through the 1C service on the emulated KKT, the tests check that something reaches the printer, but not what. The cashier's name ("Shop") is stored in the document, yet nothing confirms it actually appears on the printed slip. The tests should prove that the user's name is printed for both regular receipts and corrections.

Right now the `Receipts` fixture exposes `printed()`, which counts the entries in the printer log of the test backend's KKT, plus `drawer_pulses()`, which scans for the cash-drawer pulse sequence. Both V3004 tests assert that more commands were printed and count drawer pulses. The correction test also checks that the stored document contains `"user":"Shop"`. None of this catches a regression where the operator line is dropped from the printed output, even though it is still stored. Probably the printing side also needs to emit the user's name, and that needs a look in the print layout code.

I want a fixture helper that joins the payload of every logged command, in order, into one string. A plain substring search for "Shop" then works no matter how the text is split across commands. Searching command by command would miss a name that straddles a boundary, so joining is the simpler and sturdier choice. The test should pin down that "Shop" appears in the printed bytes for the receipt registration case and for every FFD version in the correction loop. The existing count and drawer-pulse expectations stay as they are.